The call-log save functions report their outcome through a bool or a private three-value enum, with an error string as an out-parameter. Each file-handling API in the project does this its own way. Callers should get one consistent success-or-failure result that carries the reason and tells a busy lock apart from a real failure.

Today saveCallLog returns a bool and fills a std::string& error. saveCallLogWithin returns CallLogSave (Saved, Busy or Failed) and builds it by hand: it calls batch.commit(), copies batch.lastError(), and asks batch.lockBusy(). The file layer underneath is moving to a shared Status/Result type from base/result.h. There, updateFileWithin reports a timed-out lock as a busy() failure instead of LockedUpdate::Busy, and the other write paths follow the same pattern. That type already holds the error text and the busy distinction, so CallLogSave only duplicates it. My plan is to have both call-log functions return Status and drop the out-parameter. saveCallLogWithin can then return the commit result directly, and saveCallLog just forwards with -1 as the wait. This probably requires IniWriteBatch::commit to return Status as well, which I still need to check.

The AppController caller changes its switch to three checks. On success it logs at debug level. On busy() it logs at info level and restarts saveTimer_. Any other failure logs a warning with error(). The busy case is the one that matters: it must leave the file untouched and keep the state in memory. A test should confirm that a lock held longer than lockWaitMs produces a busy() Status with a message, and that a normal save succeeds.